When a game's init.py asks LoadLevel for a level that fails to load, the log says only "LoadLevel: cannot read <name>". That line is the same whether the file is missing, has a misspelt name, sits in a different folder, or is present but cannot be read as a level. A new game author gets no hint about which of these happened. The error should separate a missing file from an unreadable one. For a missing file it should name the folder that was searched and list the level files that are there, so a typing slip can be seen at a glance.

Today GameWorld::LoadLevel calls classes.readLevelFile on the path. If that returns false, it logs one line, "LoadLevel: cannot read %s", and goes on to set up a camera anyway. A false return from the reader covers two very different faults: the file is absent, or the file is there but does not parse. The message treats both the same, and it never says which directory was searched. Path resolution depends on the data folder that InitConfig set, with "" meaning the game's own folder. An author who typed levle1.erc, or who put the file beside the wrong folder, has nothing to go on.

I'll move the report into a helper in an anonymous namespace in this file, so the call site keeps a single line. The helper first checks FileExists(path). If the file exists, I keep the "cannot read <path>" prefix, because an existing test matches it, and add that the file is there but does not read as a level. If it does not exist, I resolve the path through ResolvePath from core/Paths.h, make it absolute, and take its parent as the folder. I then list the entries whose extension, lowercased, is ".erc", because authors may write .ERC. I sort them and cap the list at ten names with ", ..." after, so a crowded folder does not flood the line. If there are none, the message says "none". The message also explains that LoadLevel searches the InitConfig data folder and that "" is the game's folder.

Edge cases: the folder may not exist, or may not be listable. I pass a std::error_code to both absolute and directory_iterator so neither throws; a failure just yields an empty list. I rely on the filesystem helpers rather than Win32 directory calls, which keeps it portable and short.

The test should run a game whose init.py loads "levle1.erc" next to a real level.erc. It should check that stderr holds the full line, with the absolute folder path substituted in and "Level files there: level.erc." at the end. The existing test for an unreadable level.erc must keep matching its prefix.